The run-settings readers and writers (setup file, settings record, factory marker) always go straight to the real disk. Tests and the fuzzer therefore have to write scratch files into a real folder before calling them, and the same holds for language text loading. I want these entry points to work against any file system the caller supplies, such as an in-memory one, so that tests are isolated and fast. Existing callers that pass only a program folder must keep working unchanged and still use the real disk.

Right now ReadSetupFile, WriteSetupValue, ReadSettingsRecord, WriteSettingsRecord and ReadFactoryTestMode take a program folder but no file system. Underneath, ReadSettingsFile calls RealFileSystem().ReadFile with kMaxSettingsFileSize, and WriteSetupValue fetches its own RealFileSystem() to create directories and write the file atomically. Because of that, the fuzzer has to push its input to disk with fuzz::WriteScratchFile into fuzz::ScratchFolder() before each read. LanguageTexts has the same problem, since SetActiveLanguage reads through RealFileSystem() as well.

I plan to thread a FileSystem reference through every one of these functions. It will default to RealFileSystem(), so current call sites compile and behave as they do now. Readers take a const FileSystem& and writers take a mutable one, which matches how the internal helpers already use it. I prefer this to a global or swappable singleton because it keeps each call explicit, and tests can build their own file system without changing shared state. The header needs base/file_system.h for the default argument. ReadIniFile and ReadSettingsFile will also take the file system so that it reaches the actual reads. LanguageTexts will store a pointer that defaults to &RealFileSystem(). Its constructor takes a reference, and that reference has to outlive the object, so I'll document the lifetime.

In the fuzzer I'll switch to testing::MemoryFileSystem rooted at "/program". The checks that need to hold are:
- ReadSetupFile yields a serial port from 0 to 255 and a factory reset option of 0 or 1.
- WriteSetupValue of kComPortKey "7" reads back as port 7.
- ReadSettingsRecord decodes flags from the supplied bytes, or all zeros when the input is shorter than kSettingsRecordSize.
- ReadFactoryTestMode matches IsFactoryMarker.

All of this has to work with nothing touching the real disk. WriteSetupValue must still fail when the in-memory CreateDirectories fails.